When a bill returns goods to the out-warehouse (a negative line), the goods are laid down on the place holding most of the batch, even if that place has since been deleted from the warehouse's goods places. They should go to the listed place holding the most instead.

Right now AllocateOutPlaces reads GoodsPlaceBalance for the materiel, warehouse, batch and batch number, sorted by CurrQuantity descending. For a negative line it puts the whole amount on the first row. The balance table still has rows for places that were deleted from GoodsPlace. Such a place keeps its quantity, so it can still come first, and returned goods end up on a place that no list of the warehouse shows. I want to keep the ordering and only skip unlisted rows when remaining is negative. A correlated count against GoodsPlace on guid, number and warehouse does this. Unlisted places still give up goods on positive lines, so they can be emptied. Filtering in the WHERE clause would block that, so I won't. I'm also renaming the inner held to onPlace, since it shadows the parameter.

The test deletes P05Y02, where the batch has 9 against 6.25 on Y03. It then audits a -2 return and expects BillGoodsPlace to record only Y03.